When a writer is killed before it renames its picture into place, the cleanup sweep removes leftovers. But it removes any file in the directory whose name merely starts with the target's name followed by the tag, so a user's own file with a longer name can be deleted. Only real leftovers, the target name plus the tag plus a writer's pid, should be removed.

Right now `sweep` reads the directory entries and passes a name to `drop` as soon as its first `len` bytes equal `base` and the next bytes equal `tag`. Whatever follows is never looked at. `drop` only removes the name if it can take `LOCK_EX | LOCK_NB` on it, the file is regular, and the name still points at the same device and inode. That stops it from touching a picture a live writer still holds. It does nothing for an unrelated, unlocked regular file that happens to share the prefix, so such a file gets unlinked. I want the name test itself to match the exact shape of a leftover: `base`, then `tag`, then a non-empty run of decimal digits and nothing else. I'll put that test in a small predicate and keep the lock check in `drop` unchanged, because the two checks guard different things.

Edge cases: a name that ends right after the tag is rejected. So is anything with a letter, a dot or a sign after the digits. Leading zeros are still accepted, which is harmless. I should still check that the writer really builds its temporary name as base, tag and pid in decimal, or the sweep would stop finding its files. While I'm here I'll split the two `struct stat` declarations in `drop` onto separate lines. Tests should check three things. A file named base plus tag plus digits that nobody holds is removed. A file with the same prefix but a non-digit or empty suffix survives. A file with a matching name held under a lock survives.